The quodra command-line tool has no way to send a call through an HTTP proxy, so users behind one cannot use it. The wanted outcome is the -x/--proxy, --noproxy and -U/--proxy-user options, much as curl has them. Without -x or --noproxy, the environment's proxy settings should still apply. Proxy credentials must reach the library intact, even when they contain characters such as '@', ':' or '%'.

The header's Invocation holds what the command line decided: output, maxIdle, insecure and so on. Nothing there holds a proxy. The library can take a proxy URL, so what I need is an option text value that stays empty unless the user sets it. I add proxy and noProxy strings, each with a "given" flag. An empty proxy means "no proxy", while the flag being false means "leave the library's default", which is reading the environment. An empty string alone cannot tell "-x ''" apart from "no -x at all", so the flags are needed. main then sets QUODRA_OPTION_PROXY and QUODRA_OPTION_NO_PROXY only when the flag is set.

For -U, I fold the credentials into the proxy URL rather than passing them as a separate option. That needs a helper, proxyWithUser. It splits USER:PASSWORD at the first colon, so a password may itself contain colons. Each half is percent-encoded, everything except RFC 3986's unreserved characters, so the library decodes it back byte for byte. Any userinfo already in the URL is replaced. Tests should cover these cases:
- a user with no colon
- a password containing ':' and '@'
- a URL that already has userinfo
- the difference between -x "" and no -x